The viewer cannot record a session and play it back later. The goal is to capture everything the engine runs: each entry it takes from a queue, and every block line (data, template and function bodies) taken along with that entry. Each record should carry the step's time and say which queue it came from. For `load`, the record should also note which local file was opened, so a replay can tell when a file has changed since recording. This makes it possible to reproduce a headless session faithfully when debugging, and to replay it at another speed.

Today `Engine::execute` takes one entry, and `default` passes anything it does not handle to `dispatchObjectCommand` and then to `dispatchSceneCommand`. `load` lives in the scene dispatcher, where it logs "Loading" and calls `builders_->openFile(textOf(entry))`. The data, template and function block runners collect their bodies by calling `queue.takeNext()` directly, so the loop never learns which lines a step used. The loop now records the entry each step starts with, but body lines would still be missing, and a replay would see a block header with no contents.

For the bodies, I route the three block loops through the loop's `takeBlockLine(queue)`. It still does `takeNext`, and it records each line as a block line carrying the step's `stepTime()`. `skipBlockBody` switches to it too, so even lines that get thrown away are recorded. I prefer this over putting the recording inside `InternalCommandQueue`, because the queue has no idea which step is running or when that step began. The loop does know both.

For `load`, the journal has to note the file, but `dispatchSceneCommand` receives no queue, so it can't tell primary from secondary. I move the case into `execute`, which has the queue. There, when a journal is attached, it calls `journal()->recordFile(describeFile(builders_->localPath(textOf(entry))), isPrimary(queue), stepTime())` and then opens the file as it did before. Recording before opening means the file's description reflects its contents before anything in the step can change them. `localPath` defaults to the path unchanged, so builders that don't override it still work. The "Loading" log line stays. When no journal is attached, the behaviour should be identical, because every call is behind a null check. `describeFile` is defined elsewhere and its error handling still needs a look, for example for a file that is missing.

Tests should cover three things. First, a data block records its header followed by each body line, with the end line included and flagged as a block line. Second, every line from one step carries the same time. Third, a `load` records its file entry with the correct primary flag, and with no journal attached it opens exactly as it does today.